The GMT Offset field in the time-zone dialog accepts only a bare number of minutes, and that number carries the column's own sign: minutes added to local time to reach GMT. So UTC+13:00 has to be typed as -780, which almost nobody gets right. It also accepts anything within a whole day either side of GMT, including offsets no clock keeps. Users should be able to type offsets the way clocks show them ("+13:00", "-3:30", "UTC+5:45", "GMT-8"), while plain minutes keep working. Values should be limited to real zones, UTC−12:00 to UTC+14:00, and a refusal should explain the accepted forms.

Today `ParseZoneOffset` trims the text and matches it against `^-?[0-9]{1,9}$`. It converts the match with `toInt` and checks it against `kMinZoneOffset`/`kMaxZoneOffset`, which are -1440 and 1440. `SaveTimeZone` then shows "GMT Offset must be a whole number of minutes from -1440 to 1440." The stored meaning is inverted relative to how people think of zones, and the only accepted input form exposes that inversion directly.

I keep plain minutes first and unchanged in meaning, because existing habits and any saved values rely on them. I allow at most four digits and accept U+2212 as well as a hyphen for the minus. Anything else goes to a clock pattern: an optional UTC/GMT prefix (case-insensitive), a required sign, one or two hour digits, and optionally ":", "." or "h" followed by two minute digits. I compute the eastward offset and negate it into the column's sign. One case needs care. "+5" with no prefix and no minutes could mean hours or minutes, so I refuse it rather than guess. "-90" never reaches this branch because the minutes pattern reads it first. Minutes of 60 or more are refused. The range narrows to -840..720, and the refusal text moves next to the constants so other callers can probably share it. I also want a formatter that turns stored minutes back into "UTC+13:00" form, with U+2212 for negatives, so the dialog can show what was understood. Where it should be displayed still needs a look.

Narrowing the range has a knock-on effect. Rows already stored outside -840..720 would now be refused on re-save. I should check the data and the dialog's load path for that.

Tests should pin these cases:
- "+13:00" gives -780, "-3:30" gives 210, "UTC+5:45" gives -345, "GMT-8" gives 480.
- "-60" and "−60" (Unicode minus) give -60.
- "+5" and "+5:60" are nullopt.
- "UTC+14:00" is accepted but "UTC+14:01" and "UTC-12:30" are refused.
- "1440" is now refused.
- The formatter gives -780 as "UTC+13:00", 210 as "UTC−03:30", and 0 as "UTC+00:00".